The load results of the ini reader live in a namespace inside the ini header, while the container defines its own negative results (-3 and -4) somewhere else. Nothing but a comment keeps the two sets from colliding. Tests also compare against a bare -2, and the reading comment still lists only -1 and -2.

All read results should be defined in one shared place under the `lrFileMissing`, `lrUnparsable` and `lrRefused32Bit` names, and callers and tests should use those names.

Separately, the pointer vector's count, item array and capacity should no longer be public fields that callers can write.

Today the load functions return a code page on success or one of three negative results: `KvReadResult::FileMissing` (-1), `Unparsable` (-2) and `Refused32Bit` (-5). `LoadFromFile` returns `FileMissing` when `OpenForReading` yields nothing. `ReadWith` returns `Refused32Bit` after showing the UTF-32 message. `FinishRead` returns `Unparsable` when the stop position is missing or lies outside two characters of the length. A comment notes that -3 and -4 belong to the container. That split is fragile, so I want every read result defined in one header that both sides include, using the prefixed names.

The numeric values should stay as they are so that existing meaning holds. Replacing the namespace-qualified names is then only a rename at each return site. The ini header includes the new header, so anything that reaches these names through it keeps compiling. The stale reading comment gets updated to name all three results. The report function maps each result to an exit code and needs the same rename. The tests should use `lrUnparsable` instead of -2 literals, including the ANSI check that expects either the unparsable result or 0.

The vector change is related cleanup. The section filler currently calls `vals.UseArray(array, count)` and then assigns `vals.Capacity` itself to claim the null spare slots. Between those two statements the vector describes its array wrongly, and any caller could write that field. I would rather pass the capacity into `UseArray` so that the adoption happens in one step. Count and items then become accessors, `Count()` and `Items()`.

Accessors, not public fields, mean every reader has to change:
- the null check on `Items()` in the filler;
- `sectionsBefore` and the `forget` lambda in `ReadInPieces`, which trims `Sections` back after a failed piece;
- the many test assertions on `Sections.Count` and `Vals.Count`.

The rest of the project probably has more such uses that still need a look. One edge case: when `count / SpareSlotsPer` is zero, the capacity equals the count, and `std::fill` over an empty range does nothing. That must stay harmless.

The tests should pin down three things:
- A UTF-32 stream returns `lrRefused32Bit`, leaves `Sections.Count()` at 0 and keeps `Encoding`.
- Text cut by a NUL too far from the end returns `lrUnparsable`.
- Sequential and FIFO reads still produce the same section and value counts.